When I scroll the transfer results table, or it follows the batch to a new file, names coming into view are often cut off. The file column only grows for rows that change, even ones the user cannot see. It should fit the names actually in view, wherever they came from, without making each change cost more.

Today the file column is widened in two places. When a batch starts, sizeFixedColumns measures the rows then in view. On each repaint, showPendingChanges calls widenFileColumnFor(changedRows_), which measures every changed row whether visible or not. So a row marked not sent far below the view widens the column for a name nobody sees. A row that never changes but is scrolled to is never measured, nor is one reached while following the batch if it was not among the changed rows. rowInView also rejects a row cut at the top, because it requires y >= 0.

I'll turn widenFileColumnFor into widenFileColumnForRowsInView, which walks only the visible rows, and call it from sizeFixedColumns and from a new scrollContentsBy override. That covers the user scrolling and scrollTo from following. The cost stays bounded by the rows on screen, not the table size. rowInView should count partly visible rows. If widest is 0 it returns early. The call on changedRows_ goes; whether showPendingChanges still measures after following needs a look. The test should pin down that an out-of-view change does not widen the column, that the user scrolling to it does, and that a followed row's longer name fits.